The builders for the publication-matched and subscription-matched statuses are near-identical copies: each fills the same four count fields from an EventCounts and differs only in which remote handle field gets the GUID. This duplication makes it easy for the two to drift apart when one is edited. Consolidate them so the shared logic lives in one place, with behaviour unchanged.

Right now publication_matched and subscription_matched each value-initialise their status struct and copy total, total_change, current and current_change from the EventCounts into the matching count fields. They then call guid_handle on one field: last_subscription_handle for the publication status, last_publication_handle for the subscription status. That field is the only difference. I want one helper in an anonymous namespace, so it stays internal to this file. It is templated on the status type and takes a pointer-to-member naming the handle field, and both public functions become one-line calls. I prefer the member pointer over a lambda or a flag. It keeps the field choice checked at compile time in the caller, and the helper never has to know which side it serves.

This only works if both structs use the same names for the four count fields and the handle fields are of type DDS_InstanceHandle_t. The compiler will enforce that. The public signatures stay the same, so callers need no changes. A test should build each status from an EventCounts with distinct values and check that all four counts match. It should also check that the GUID lands in the correct last-handle field for each status.